When header encoding is off, an attachment whose archive name carries a Windows-style path (text with backslashes) ends up in the written message with the whole path as its part name. The part should be named after the file alone, so mail readers show a normal attachment name.

In `WriteMailAsMime`, the attachment name is passed whole into the part. It goes through `EncodedWord` when `encode` is set or when `NeedsEncodingInQuotes` says it cannot sit between quotes. Otherwise it is used as it is. Nothing looks at backslashes, so a path prefix goes straight into the name. I will split the logic in two. With `encode` on, the whole name stays an encoded word, as before. Without it, I take the text after the last backslash with `std::strrchr`, or the whole name if there is no backslash. The quoting check and any encoding then apply to that base name only. A name that ends in a backslash gives an empty base, and that case needs a look. Forward slashes are not handled.

A name that holds double quotes gets encoded. When the field is read back, its encoded words are decoded, so the quotes reappear inside the parameter's own quotes. `FindParameter` closes the value at the first inner quote and cuts the name short. The header parser therefore has to take as the closing quote the one followed, after blanks, by ";" or the end of the value. Tests should cover a backslashed name written without encoding, a name that has quotes, and parameter values with inner quotes and semicolons.